An open serial port today reports only that the ring or carrier line changed. It never says where CTS, DSR, ring and carrier actually stand, so the status bar cannot show line lamps. When an open fails, the caller gets a text reason but not the errno, so it cannot react to specific failures such as a busy port. I want the device to report the present input-line levels alongside its counters wherever it can, and to say plainly when it cannot. I also want a failed exclusive open to carry the errno.

Right now TSerialDevice::ReadLineCounters fills in TLineCounters in one of two ways. The first is the interrupt counters from the icount ioctl, copying ring, CTS, DSR and the rest. The second is a fallback that samples the modem bits, tracks changes against FLastModemBits and returns FModemCounters. Neither path gives the current levels. The reader thread can only tell that ring or carrier moved, and it ignores CTS and DSR. OpenExclusive builds a Reason string from errno in three failure places and throws the number away.

I'll add a ModemLines field to TLineCounters that holds ModemLine* bits, with -1 meaning the device cannot tell. A small helper, LineLevels, maps TIOCM_CTS, TIOCM_DSR, TIOCM_RNG and TIOCM_CAR to those bits. In the fallback path the bits are already in hand, so I fill the field straight from them. In the icount path I issue one TIOCMGET, guarded by FHasModemBits. If it fails with an unsupported errno (ENOTTY, EINVAL, ENOSYS, EOPNOTSUPP, per IsUnsupported), I clear FHasModemBits and stop asking. Any other failure leaves the field at -1 for that call only. I set -1 before the ioctl so a stale value from the caller never leaks through. Keeping the level read separate from the counters means a driver with icount but no TIOCMGET still counts errors. I could instead derive levels from counter parity, but counts don't give levels, so reading them directly is the only sound way.

For the open result I add an Error field and set it at every failure: the open itself, flock (where EWOULDBLOCK becomes EBUSY, same as the text), and TIOCEXCL. Error and Reason must always come from the same value.

The reader thread has to post a Lines message only when the value is non-negative and differs from the last one, plus once at open. The comm component and the status bar then consume it. Tests should pin that each level change produces exactly one report and none while the levels hold. They should also check that ModemLines reads -1 before anything is reported and again after a reopen.